Growing a preview drawing's bounding box over a span of points is slower than it needs to be. The box's fields are rewritten in memory on every point instead of staying in registers. This matters because it runs over every point of a drawing. The result must stay the same, just computed faster.

Right now `grow` updates `box.left`, `box.right`, `box.top` and `box.bottom` directly inside the loop over `points`. The box is passed by reference and the points come through a `std::span`. The compiler can't prove the box doesn't overlap the point data, so it has to store each field back to memory and reload it on every iteration. That blocks keeping the four values in registers and probably blocks vectorizing the min/max loop too.

My fix is to copy the four coordinates into local `std::int32_t` variables, run the min/max over those, and assign the box once at the end. I'll add a short comment so nobody "simplifies" it back. This assumes `POINT`'s `x`/`y` match `std::int32_t` closely enough that `std::min` and `std::max` still deduce one type. That needs a check against how `POINT` is defined. The aggregate assignment order has to match `Box`'s field order. `startingAt` suggests that order is left, top, right, bottom. An empty span should leave the box unchanged. A test should compare the resulting boxes on a few point sets, including an empty one.